The weight panel keeps showing whatever source it had before the shell mode changed, so switching to data entry, card view or the archive does not make it follow the active screen. The panel should show the scale in data entry, the card in view mode, and the archive card in archive mode. In reports it should stay as the last card frame left it.

Right now the modeChanged handler in the MainWindow constructor only swaps todayFrames between index 0 and 1 for DataEntry and View, then calls showMode(). Nothing tells m_panel which source to read from, so after a mode switch it keeps its old source. That is the cause of the stale display. The simplest fix is to set the source in the same handler, because that is where every mode transition already passes through. DataEntry maps to WeightPanel::Source::Scale, View to Source::Card, and every other mode except Reports falls through to Source::ArchiveCard.

Reports is skipped on purpose: the report screens should keep whatever the previous card frame set. I should probably confirm that no mode other than the archive one reaches the ArchiveCard fallback. A test should cycle through the modes and check the panel's source after each one, including that entering Reports leaves it unchanged.